When a run's private work folder has been swapped for a link after the window opened, the memo says each node was "not learnt: dataset not written: <path>", but the test does not check that it says why. The test should require each of those three lines to also say that the path is a link. This tells the user the cause rather than just the failure. The test's final checks should also be terser.

Today the test replaces the program's own folder with a link and clicks BtnSaveRules. It then counts memo lines containing "not learnt: dataset not written: " plus the link path, and expects 3. That count passes as long as some write failure is reported against the link. It does not pin down that the reason the user reads is the link itself. I want the same three lines to also contain "is a link", so I chain a second filter onto the first. A count of 3 after both filters means every node's reason names the cause, not just one line somewhere. The code that writes that reason probably needs a look, to confirm it actually says "is a link" in each node's line. The comment saying no learner ran becomes redundant once the assertion says it precisely, so I drop it.

At the end, once the link is removed and the run succeeds, the per-chunk loop checking HasRuleList becomes a single std::ranges::all_of. The trade-off is that a failure no longer prints which chunk lacked rules. I accept that for brevity, in line with the companion tests I am trimming the same way. I keep the check that FolderEntries(own) is empty. I shorten the comment above it and leave unchanged the other expectations: message counts, Runs() reaching 3, and the file elsewhere staying "someone's".